The comment above updateZoomedViewButton in WindowEditing has a grammatical slip: "so what were edited there would be lost." It reads awkwardly and could confuse a reader about why a CC4 set leaves the ZOOMED view. The comment should say the same thing in correct, clear English.

The function works out belowCC4 from wVehicle->SpriteType compared with VT::SpriteTypeCC4. When a vehicle is at CC4 or above and wZoomed equals VG::ScaleTypeZoomed, it sends the view back to NORMAL. The comment explains why: a CC4 set has no ZOOMED shadows of its own and none is written, so anything edited there would be lost. The clause "what were edited there" is broken grammar. I am rewording it to "edits made there would be lost" and rewrapping the sentence that follows. The meaning stays the same.

This only touches the comment. The condition, the switch back to NORMAL and the rest of the function stay exactly as they are, so nothing else needs to change. It would be tempting to tidy the logic while I am here, but that falls outside a wording fix. No test can pin down a comment, so the only check is that the file still builds and behaves the same.